During a full update the device restarts after flashing, and the updater reconnects for the file-system download. Today nothing checks that the device answering now is the one the run started on. The calibration kept for one device could then be read, formatted or put back on another. After the reconnect, the run should confirm the device is the same one. If it is a different device, or one that cannot be identified, the run should tell the operator and stop before touching anything.

In fileSystemPhase, after the wait that follows the software reset, the code opens the console with updOps.connect. If the connect fails, it restores the cursor and returns false. If it succeeds, the phase carries on, and the download fetches the calibration, formats, and puts it back. It assumes the device is unchanged, but that is never checked. The run already records runDevice at start. The fix is to add a `reachedDevice` identity to the page, reset in updateStart beside runDevice, and compare it after every reconnect with a sameDeviceAgain helper. The other file's header now promises exactly this check.

I would rather check right here than inside download. That way nothing is read from a stranger device first. On a mismatch I restore the cursor so otherDeviceTell's box can show. Then I take the wait cursor again, disconnect, and restore it. calibAbsentCopies becomes calibUnconfirmed in updateStart.

A test should use ScriptConsole's nextIdentity to switch the device between openings. It should pin down that no calibration fetch or "format *" follows the switch, and that an unidentifiable device also ends the run.